When standard input is a regular file, the calculator still asks the operating system on every line whether reading would wait, though a file never makes a read wait. This should be settled once, at start, the same way on POSIX and Windows. Pipes and terminals should keep being checked each time.

Right now StdioTerminal::WouldWait returns false at once only when input has ended or a whole line is already buffered. Otherwise it polls STDIN_FILENO for POLLIN. On Windows, Console::WouldWait calls GetFileType on every call that gets past its earlier checks and answers false for FILE_TYPE_DISK. Whether stdin is a regular file cannot change while the program runs. So I want to learn it once in the constructor, with fstat and S_ISREG on POSIX and with GetFileType returning FILE_TYPE_DISK on Windows. I keep it in an in_is_file_ member and check it first in WouldWait. Polling a regular file probably reports it readable anyway, so the answer should stay the same. What I save is a system call per line, and both platforms now follow one rule.

If fstat fails, the input counts as not a file and the poll path runs as before. On Windows the flag also requires a usable handle. The pipe branch there now calls GetFileType only to test for FILE_TYPE_PIPE. A test should show that input redirected from a file gives the same answers and exit status as before. Piped and typed input should still be answered line by line as it arrives.